Reversing a segment by passing its own ends back into setPoints, end first, does not work. The start moves correctly, but the end also becomes the old end, so the segment collapses to a point. Swapping in place should give a proper reversed segment and keep its id.

Today setPoints takes both points by const reference and assigns start first, then end. If a caller passes s.getEnd() and s.getStart(), both references point into the segment itself. Assigning start overwrites the object that the endPoint argument refers to. The following end assignment then copies the new start, which is the old end, so both ends hold the old end. The header comment even advertises swapping as a use, and the existing test checks only the new start, so it cannot catch the collapse.

I could copy the arguments into locals inside the function, or add a separate reverse method. Taking the two points by value does the same copy at the call boundary, leaves callers unchanged, and makes the aliasing impossible. The extra copy costs little for a three-double vector. The declaration and definition both need the new signature. The header comment should explain why the arguments are taken by value, so nobody "optimises" them back to references. The test should pin down both ends after the swap, the start at V(1, 0, 0) and the end at V(0, 0, 0), along with the kept id of 42.